The test sources cannot be compiled together as one translation unit, as in a unity or jumbo build. Helpers with the same name in different test files, such as fixtures, constants, namespace aliases and macros, collide. Each test file's helpers should stay private to that file, so combined builds compile cleanly.

Each test file today wraps its helpers in tna::testing plus an anonymous namespace. That only gives a name internal linkage within its own translation unit. Once several files are merged into one unit, every file's anonymous namespace becomes the same namespace. Names like kUnit, Expected, the fs alias, a struct named Ordering or CycleReport, and fixture aliases can then clash with a same-named one from a sibling file. I could rename clashing helpers one by one, but that is fragile and breaks again with the next file. Instead I nest each file in its own namespace, tna::testing::TNA_TEST_FILE_ID, so identical names in different files never meet. Code that refers to tna::testing symbols unqualified still finds them through enclosing-scope lookup. Files with a using-directive for ::tna::io keep it inside the new namespace.

Macros ignore namespaces, so the generated-tables test's TABLE_ANCHORS would leak into whichever file follows it. I #undef it right after all_tables(). The macro TNA_TEST_FILE_ID must expand to a distinct identifier for every test source. The build setup probably needs to define it per file, and that still needs a look. Every test file must switch over, because any file left in the plain namespace can still clash. gtest's own registration of suite and test names is a separate issue. A unity build of the whole test tree, followed by a full test run, is the check that matters.